The household database this writer builds does not come out identical to the one the storage benchmark's builder makes from the same shape, even though both are meant to describe the same data. The random values are consumed in a different order, so users, times and flags land on different readings. Both builders should produce the same file, so that figures from the two benchmarks can be compared directly.

In `HouseholdDatabase::write`, each reading currently draws `isTriv`, the time, the note and the flags first. It draws the owning user last, through `rnd(shape.users)` inside the `bind(11, ...)` call. The storage benchmark's builder probably draws the user first for each reading. Because both use the same random stream, this one misplaced call shifts every value that follows it, and the two files drift apart from the first reading onward. I will pull the user draw out into a local `user` at the top of the loop body, just after the date and before `isTriv`, and bind that local at column 11. A comment will say the order mirrors the other builder. I could instead change the other builder to draw the user last, but that would change the files the storage benchmark already produces, so I adapt this writer.

Moving the draw changes which random values every later field receives. Any test or expected figure tied to this writer's old output will need to be regenerated. Before relying on the rest of the loop body, including the three-step trivial series, I still need to check it draw by draw against the other builder. A good test builds both databases from the same shape and seed and checks that their reading rows match exactly.